Only single, unindexed controls can be restacked against the tab strip on the Main Window, and the view test only proves that for them. A member of a control array, such as the label box Text4(2), cannot be sent behind or brought in front of TabStrip1 on its own, so nothing shows that its widget follows. Restacking should work for one member of an array, leave its siblings alone, and have the view keep that member visible or hidden by the strip's panel. The view test should cover this, since much of the form is made of such arrays.

The stacking scenes in WidgetsFollowTheirModels call the model's bringToFront or sendToBack with just a control name, sync the view, then look up the widget with f.widget(name). They check what childAt finds at its centre: the control when it should be seen, the tab strip when it should not. That covers Command1, Des_Sito, WebBrowser1 and Image1, all single controls. For a control array a name alone is ambiguous, both for the model call and for finding the widget.

So I am giving the stack helper an index and passing it through as bringToFront(name, index) and sendToBack(name, index). I am using -1 to mean "no index", which matches how the new main-window tests split keys like "Text4(3)" and call isAbove(name, index, "TabStrip1", -1). The model and its callers need the same (name, index) form; I still have to check every caller of the two methods. For the widget I will not use f.widget(name), which cannot tell members apart. I resolve it with test::named(&f.view, f.model.control(name, index)), so the test finds the very control it restacked. The existing scenes pass -1 and should behave exactly as before.

I am adding a pair of scenes for Text4 at index 2, behind and then in front, both before the Image1 scene. The ASSERT that the widget's centre lies inside TabStrip1 still guards every stacking scene. If Text4(2) turns out not to sit over the strip, the test fails loudly rather than proving nothing. It is also worth checking that restacking one member does not disturb its siblings, and that both directions are checked, so a fix that only raises cannot pass.

What the test must pin down is this: after sync, the widget for that exact name and index is the one childAt finds when it is brought to the front. When it is sent to the back, the tab strip's panel covers it. The scenes that follow, including the Image1 case and the tab switches, must keep passing.